Rendering a file through the plug-in spends time in libsndfile's per-sample float conversion for the most common inputs: 16-, 24- and 32-bit little-endian PCM in WAV, WAVEX and RF64. The host already makes its own pass over every sample to de-interleave and scale it, and another pass to encode the output, so libsndfile's conversion is extra work on both sides. For these formats, the sample bytes should move between file and host unconverted, with the conversion done in the host's own passes. The output must be the same samples and byte-for-byte the same file that libsndfile's float calls produce today.

Today Stream keeps one float vector per chunk. It reads interleaved frames into that vector at the file's own scale and, for each block, calls Deinterleave<2> or Deinterleave<1> with the reader's ToUnit factor to fill the plug-in's channel buffers. After rendering, the writer's Encode writes the encoded block back over the same floats, and out.Write hands the chunk to libsndfile. Because every sample is a float, libsndfile converts integer PCM to float on read and float to integer on write, and the host then makes its own passes as well. The reader and writer are now to hand over raw bytes for the little-endian PCM formats of the WAV family, so Stream can no longer assume four-byte float samples.

The stride is the part that must change. I will ask the reader for SampleBytes() and step through the chunk in bytes, using start * ch * bytes. The buffer holds chunk times ch floats. That is enough room for a raw sample of up to four bytes, and float storage keeps the alignment right whichever layout is in use. I will treat it as a byte pointer for Read, Decode, Encode and Write. Decoding moves into the reader: in.Decode takes the block and the channel pointers, so the templated Deinterleave and the ToUnit factor go. That drops the special case for two channels and lets the reader convert its own format, whether raw bytes or floats.

The in-place scheme depends on a block's output taking exactly as many bytes as its input. Otherwise Encode, which writes over the input bytes, would overrun a block whose input has not yet been decoded, or leave gaps in the chunk. So I will check that out.SampleBytes() equals in.SampleBytes() and fail with a clear message if they differ, and I will note that requirement in the comment above Stream. Whether the caller ever pairs a raw reader with a writer of another width depends on how the output format is chosen, and I still need to look at that. The check makes the assumption explicit either way.

Some edge cases remain. A short final block (m smaller than block) has to be decoded and encoded at the right byte offset, and the chunk is still a whole number of blocks, so the plug-in sees the same blocks as before. Mono and more than two channels now go through Decode instead of being forced into the one-channel template. The meter and the progress logic stay as they are. The reader and writer headers gain a raw flag that defaults to true and a RawSampleBytes function.

The tests need to pin down equivalence. For each raw format (16-, 24- and 32-bit WAV, plus WAVEX and RF64), a raw pass should produce the same decoded samples and the same output file bytes as the float path. The existing encode tests move to AIFF, where integer output still goes through the float path, so clipping and peak behaviour keep their coverage. A fuzzer that compares raw reads with float reads in odd-sized chunks should catch mismatches at buffer boundaries and in error handling.